When a fetched value shows "X" (or "Not Found!"), users cannot tell whether the request failed (timeout, network error, error status, verification page) or whether the page simply did not contain the data. The window also has no record of which requests went wrong in the latest run of a feature. Work done by the worker pool should carry enough context that absent values can be explained and failures grouped per run. A quick restart of a feature should not count as a continuation of the run before it.

Today WorkerGroup keeps a deque of bare std::function tasks. serve() pops a task, unlocks, runs it, drops it, and relocks. Nothing identifies which run a task belongs to, and a worker thread keeps no per-task context. The new request log and request trail need both. The log keeps only the latest run of each group, compared by a number that grows across the process. The trail is thread-local and must not carry over from a previous task on the same thread. So each queued task gets a run number, and serve() sets the thread's RunTag to this group and that run around the call. It also resets RequestTrail at the start of each task and clears the tag once the task's state is released.

Deciding the run is the subtle part. A spawn from one of this group's own workers inherits that worker's run, because a batch goes on from its last worker. Any other spawn joins the current m_run. If the group is idle, meaning m_busy is zero and the queue is empty, the spawn starts a new run from nextRunNumber(). That is why m_busy is counted under the mutex around task execution. Idleness alone misses a feature restarted while old tasks still run, so beginRun() forces a new number. It does nothing on the group's own workers. Callers at feature starts probably still need to call it, and the header needs Task, m_busy and m_run. Tests should check that worker-spawned tasks keep their run, that an idle spawn and beginRun renew it, and that the trail does not carry over from one task to the next on a thread.